The PlayerDisplayCommands constructor takes seven separate references: window, player, display options, actions, control bar, video surface and app state. Call sites are long and easy to get wrong. It should take the player window's parts as one grouped argument, matching how SearchOpener and AlbumsFromFolders now take theirs, with no change in behaviour.

Today PlayerDisplayCommands takes QMainWindow, MpvPlayer, DisplayOptions, PlayerActions, PlayerControlBar, VideoSurface and AppState as positional references. It parents itself to the window and stores each reference in its own member. The only caller I know of, TForm4, passes seven arguments in a row. Several of them are dereferenced pointers that could be swapped without the compiler noticing if two ever shared a type. SearchOpener and AlbumsFromFolders are moving to one struct of references, so I'll follow the same pattern and declare a nested Parts aggregate. The constructor becomes explicit and takes const Parts&.

I'll still copy each field into the existing members, window_, mpv_, options_ and the rest, rather than keep a stored copy of the struct the way SearchOpener does. That keeps every member function body as it is. The references in Parts are bound at construction and outlive the braced temporary, so nothing dangles. The QObject parent is still the window. The constructor body, with showMute and the connections to options_ and the volume bar, stays the same. TForm4 switches to brace-initialising the struct, and the field order must match the old argument order. Any other construction sites still need a look. A test only has to confirm that mute and volume wiring behave as before.